Some tests start the program itself as cron or ssh would, with no display and their own home and settings folder, but that setup is written inline in one test fixture. Other tests need the same headless start, so it should be available to them from the shared test helper header.

Today the command-line test fixture's `prepare` builds the child's environment by hand. It inserts XDG_CONFIG_HOME as the folder's "config" and HOME as the folder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the environment and the working directory on the QProcess. Any other test that wants a child started with no display would have to copy those lines. So I am moving them into an inline `prepareProgram` in the shared helper header, next to the launcher fake, and including QProcess there.

The environment is taken as a parameter that defaults to the system environment. That way the fixture can still add its fault variables first and pass that environment in. The helper only adds to it and removes from it, and never starts from scratch. The folder is a string that is joined directly with "config", so callers must pass it with a trailing separator, as `dir.path()` probably is. A test should check that the child sees no display variables, gets the chosen HOME and config folder, and starts in the given folder.